When the carver writes files back under their own names from a disc's directory listing, the DFXML report says nothing about them today. It lists only carved files. An examiner reading the report cannot see which named files were recovered, where they sat in the volume, which image bytes they came from, or what their digests are. The report should give each file written by name an entry like the carved ones: its path in the volume, its size, its modification time, its byte runs with unreadable stretches marked, and its hashes of what was actually written. If the file was listed larger than what could be written, the entry should say so.

Right now DfxmlReport only observes carving. It writes a fileobject when a carved file ends, and it rehashes a cut file through HashFileAgain. That function resets hash_, opens diskPath_, and reads back at most `length` bytes in 64 KiB pieces. Files written by name come from the named recovery and go through a different observer interface, NamedFileObserver with NamedFileWritten(const NamedFileResult&). The report does not implement that interface yet, so those files never show up.

I will make DfxmlReport also derive from NamedFileObserver. The read-back loop already does what I need, so I'll pull it out into a free function, HashFileBytes(path, length, Digests&), and HashFileAgain becomes a one-line call to it with diskPath_ and hash_. For named files I need a separate Digests, namedHash_, built from the same otherDigests. The reason is that a named file can end while a carved file is still being hashed into hash_, and sharing the object would corrupt that hash. I'm not going to hash the named file incrementally from the sector stream, because the result only exists after the file has been written. Reading it back also means the digests describe what is really on disk, which matches how cut files are handled now.

The size is the furthest end over the result's runs, max(fileOffset + length). If the result was not written, or cannot be read back that far, I count it in filesNotWritten_ and write no entry. Otherwise the fileobject gets the filename relative to the report folder, dfxmlext:volume_path, filesize, mtime when there is one, byte_runs, and the hashdigests. When result.complete is false I add dfxmlext:listed_size, so a stop or an extent past the end shows up. After that I flush the writer and then file_, the same way carved entries are flushed, so a run that dies keeps these entries.

The runs need care. NamedRun offsets are in the volume's logical data bytes, but on a raw image every sector's data sits apart from the next, so one logical run can cover several separate stretches of the image. WriteNamedRuns walks each run one sector piece at a time. It uses PlaceOfLogicalByte and LogicalBytesPerSector to find the piece, and layout_.ImageOffset(sector) plus the byte within the sector to find its image offset. A piece joins the current ByteRun only if the fill flag matches, the file offsets follow on, and the image offsets also follow on. Fill runs have no image bytes, so for them only the file offsets have to follow on. On a plain image everything should merge back into one run per contiguous extent.

I also have to include the block reader header for the logical-sector helpers, and the header needs the named_recovery include, the second Digests, the new declarations, and the HashFileBytes declaration. Whoever builds the run probably needs to register the report as the named observer, and that still needs a look.

Tests should cover several things. A raw-layout image where one named extent crosses sectors should give split byte runs whose image offsets skip the sector headers. The same case on a plain image should give a single run. An unreadable stretch should come out as a fill run that merges with the next fill run. An incomplete file should carry listed_size. A file that was not written should get no entry and be counted. The digests of a named file written while a carved file is open should both come out right.